GIF export builds the whole encoded animation in memory and hands it back only at the end. Long or large renders therefore use memory that grows with every frame. The file should instead be written as frames are encoded. The old file must still be replaced only when the animation is complete, and left as it was if anything fails.

Today GifAnimation collects everything giflib emits into bytes_, and finish() returns that string. The render command then passes it to writeTextFile in a single call. That gives the all-or-nothing file behaviour, but it holds the entire animation in memory. The fix is to give the constructor a sink callback. After each addFrame, and again in finish(), the animation moves its buffered bytes out and hands them on. bytes_ is emptied before the sink is called, so if the sink throws, the same bytes are not delivered twice. finish() now returns nothing.

The render command also needs a destination that accepts bytes piece by piece but still keeps the atomic replacement. For that I'm turning the existing replace logic (temporary file, in-place rewrite, FIFO or character device) into a FileReplacement object with write() and commit(). If it is destroyed without commit(), the old file is left as it was. The exporter test in this file needs its call sites updated: collect the bytes through a lambda, call finish(), then write what was collected. It should still check that every picture decodes, which shows the streamed pieces join up into a valid GIF. Here I'm also moving the gif_animation include into sorted order.